A server-side copy of a keyed table still costs noticeably more than one plain INSERT ... SELECT. Each block statement has a fixed cost, a few milliseconds into MyISAM, and with blocks of only ten batches those costs add up. Blocks should be large enough that this overhead stops mattering, while the progress display still refreshes several times a second. Looking up a table's unique keys should also stop reading the catalog of every table on the server. The row-copy tests need to follow the larger blocks and keep checking batch logs, progress and the settling of a refused row.

The server-side path of RowCopy cuts a keyed source into key ranges of kServerBlockRows rows. Today that is ten batches, so 10000 rows per block, and each block is one INSERT ... SELECT. The comment on the constant already says why blocks exist at all: batches of a thousand made the copy half again as slow. Ten batches still leaves a fixed per-statement cost that is worth removing. The constant's comment estimates that a block of fifty batches takes the server about a tenth of a second for rows of a hundred bytes, which is still short enough to repaint the screen several times a second. So I am moving to 50 * kCopyBlockRows and updating the doc comment on setServerSide from "ten batches" to "fifty". I am not making the size configurable or adaptive. A fixed constant keeps the block arithmetic and the tests predictable.

The larger block breaks the sizes the tests rely on. With 25000 rows, KeyedTablesOfOneServerAreCopiedByTheServerInKeyRanges would now fit in a single block. It would no longer show several statements or a short last block. I am scaling the source to 120000 rows, which gives progress at 50000, 100000 and 120000 and keeps exactly three INSERT ... SELECT statements, the last one partial. The log still records one line per thousand-row batch, so the newline count becomes 120 plus the two framing lines. The tail check moves to "119000 - 120000" followed by the probe of "120000 - 121000" that ends the shift.

UnevenIntegerKeysKeepTheLogsBatchesAndSettleOnlyTheRefusedBatch needs the same scaling, and here the point is subtler. Keys are dense up to 75000 and then spaced by seven, so blocks of key ranges hold unequal row counts. The refused row has to lie in a block that starts mid-batch. With 150000 rows and the refused row at offset 123456, the 123,457th row, the expected log is built the same way as before: one start/success pair per thousand, with the error line injected at offset 123000. The test does not currently observe block boundaries at all, so I am adding an onProgress capture. I assert the first three cumulative values, 50000, 78571 and 91071. That pins down that the third block ends, and the refused fourth one starts, off a batch boundary. I use ASSERT_LE on the size before slicing so that a short vector fails cleanly rather than reading past the end.

The rest of that test keeps its checks: 149999 rows landed, 1 failed, the join count, and no LIMIT-based reads of the source. Only the refused batch goes row by row, and only in InnoDB, which kept none of it: 1000 statements there and 2 in MyISAM. What changes there is the data behind the numbers, and the row counts with it.

Separately, uniqueKeysQuery joins STATISTICS to COLUMNS and binds COLUMNS to the table only through the join condition. The server then has to open every table of every database to fill COLUMNS. I am giving both catalog tables their schema and name as escaped constants and keeping the join on COLUMN_NAME alone. Escaping each value once into a local and reusing it keeps the format call readable. The statement-level test should EXPLAIN this query and check that both catalog rows report "Scanned 0 databases".

Edge cases I want covered are the partial final block, a block starting mid-batch, and the difference between the two engines when a block is refused. The expectations above pin down all three.